Frames of up to 8192 points, the long frames used at 44.1 and 48 kHz, are currently computed as decimated passes instead of as one whole transform. At those rates a whole transform is already a small part of a block's budget, so splitting it costs more than it spreads the work, and its butterflies round differently from FFTW's. Such frames should stay whole, giving FFTW's result exactly, while larger transforms keep being split into passes.

Right now SplitRealFFT decimates any transform above 2^kMaxLeafOrder points, so an 8192-point frame becomes two leaves plus a butterfly level. I am separating the two ideas: leaves stay at most 2^kMaxLeafOrder, but decimation starts only above a new kMaxWholeOrder of 13. Up to that order there are zero levels and one leaf, and the result is RealFFT's to the bit. Above it the leaves keep their old size. Raising kMaxLeafOrder instead would enlarge the leaves of every long transform, which is not what I want. The SplitRealFFT tests need updating: they should cover orders around both limits, and the indivisible-piece bound should depend on whether there are any levels. The 44.1 kHz pinned render hashes change, and the 96 kHz ones should not.

In the overlap-add spreading test, 8192 was the size that went through the pass branch. It is now whole, so I move that case to 16384 to keep exercising passes. The branch condition should compare against the whole-transform limit, 1 << SplitRealFFT::kMaxWholeOrder, rather than against MultiOutOverlapAdd::kMaxStepWork. The bound on the largest step stays as it is. A whole 8192-point step would probably exceed that leaf-sized bound, so whether the engine's step accounting treats it correctly still needs a look. This test no longer covers that size.